The theme mode picker (system, light, dark) carries its own copy of segmented-control behaviour: its own hit testing, press tracking, arrow-key handling, focus and cursor setup, and label storage. That duplicates what the app's shared segmented button already does, so the two controls can drift apart in how they respond to mouse and keyboard. The picker should share the segmented button's interaction. It should keep its icon-plus-label drawing and its shrink-to-fit labels, and it should go on showing the current theme mode until that mode is actually changed, not the segment that was just clicked.

Today PThemeModePicker is a plain QWidget. It sets StrongFocus and a pointing-hand cursor itself and keeps three strings in m_labels. It splits its width into thirds in segmentRect and finds the segment under the pointer with segmentAt. It records a pressed segment in m_pressed so paintEvent can darken that background by 106, and it calls pick only when the release lands on the same segment as the press. keyPressEvent moves left or right from indexOf(m_mode) with a clamp to 0 and 2. All of this is a second implementation of a segmented control that already exists as PSegmentedButton.

I will make the picker derive from PSegmentedButton and drop its own event handling. In the constructor I give it three empty segments, set the current index from indexOf(m_mode), and connect the base's activated signal to pick. The label font setup stays as it is. setLabels becomes setSegmentText for each of the three indices, and label() reads segmentText, so the base owns the strings. naturalContentWidth and the drawText call go through label(i) instead of m_labels. segmentRect goes away here because the base supplies it. I need to confirm that the base's version is reachable from a subclass and splits the width the same way, since paintEvent and the label scaling rely on those rects. I also need to check that the base sets focus and cursor, because I am removing those two calls.

paintEvent stays custom, because the picker draws an icon and a scaled label in each segment. I stop tracking presses, so the darker pressed fill goes away and each segment is simply filled with primarySoft or cardSurface. Whether the base paints any pressed feedback of its own under this override still needs a look.

The subtle part is who decides the selection. The segmented button probably moves its current index to whatever was activated. The picker's rule is different: it shows m_mode, and m_mode changes only through setMode, presumably after the change action has run. So pick first puts the current index back to indexOf(m_mode) and then works out the picked mode. setMode assigns m_mode and always sets the current index. I drop its early return on an unchanged mode, because pick may have moved the base's index even when the mode itself has not changed. I prefer this to stopping the base from selecting at all, because it leaves the shared control unchanged.

There are some edge cases. pick still ignores indices outside 0 to 2. The arrow keys now follow whatever the base does, so I need to check that Left and Right still emit activated and still stop at the first and last segment, the way the old clamp did. The header also has to change: the base class, and the removal of m_labels, m_pressed, segmentAt and the mouse and key overrides.

Tests should pin down several things. A click on a segment runs the change action with the matching mode. The shown selection stays on the old mode until setMode is called. Labels set through setLabels come back unchanged from label(). The arrow keys move one step and stop at the ends. Calling setMode with the current mode still leaves the right segment selected.